Importing a package should cap the total bytes read from its picture files, and files that turn out not to be pictures must count toward that cap too. Once the cap is used up, any later picture should be left out and reported, like other left-out images. Otherwise a package full of junk files could make the import read without limit.

The import already caps each picture file at bounds::kMaxPictureSourceBytes. An existing row shows that an oversized images/a.png is left out while images/b.png still loads. There is also a total cap, bounds::kMaxPictureSourceBytesInAll. What no row pins down is whether bytes spent on files that fail to decode are charged against that total. If only decoded pictures were charged, a package of non-picture files could make the import read far more than the total cap allows. I want every byte read to count, whatever the file turns out to be. The reading code probably needs a look to confirm it charges bytes before decoding, not after.

The row I add builds kMaxPictureSourceBytesInAll / kMaxPictureSourceBytes + 1 junk files. Each is exactly the per-file cap and filled with a different byte, so the files probably aren't treated as one file. Together they run past the total cap, so the last one is read only part way. A real picture, images/bon.png with the cup bytes, comes after them. The row expects kLeftOut with that count plus one images, and a board showing "Photos:" with that same number of textes. This confirms the good picture is dropped only because the total budget is spent.